The title screen's great cloud and the castle stage's cloud show visible seams. Where copies of the great cloud overlap, its blunt ends and the ruled line along its flat base give it away. The castle cloud's outer puffs run into the picture's edges, so every copy shows a straight cut. The title hills also rise too high and too sharply for the sun to set believably behind the far ridge. I want clouds that taper smoothly and blend when repeated, with no cut edges, and lower, gentler hills, so the title and castle scenes read as continuous.

The great cloud currently places 9 puffs at a fixed 140-pixel step from x = 60, each with a radius drawn between 90 and 150. Every puff gets a pale blue-grey ellipse and then a white one, painted in turn. Because of that order, each grey underlayer paints over the white of the puff before it, so the inner outlines show. The size does not change along the cloud, so it keeps full thickness right to its ends. The code then relies on a horizontal FadeAlong over the outer 6 percent to thin the ends. That fade is a soft wipe across a full-height shape, not a real taper, and nothing softens the flat top where the base sits.

For the great cloud, I want the shape itself to taper. I'll place 13 puffs evenly on t = (i + 0.5) / 13 across x from 40 to 1200, with a little jitter. Each radius follows 40 + 110·sin(πt)^0.6, times a factor drawn between 0.8 and 1.1. That gives full billows in the middle and small puffs at both ends, and the exponent keeps the middle wide instead of peaked. I'll draw every grey puff first and every white puff second, so no underlayer covers a highlight. Both passes have to put each puff in the same place. So each pass starts from a copy of the seeded Rng rather than drawing from it twice. That assumes Rng copies as a plain value, which I should confirm. The fill alpha on both layers goes away, so they paint at full opacity. The horizontal fade is no longer needed. I'll swap it for a short vertical FadeAlong over the top 40 pixels, so the base goes soft instead of ruled.

The castle cloud's first puff sits near x = 80 with a half-width of up to 120, so it crosses x = 0, and the right end has the same problem. I'll use 8 puffs spread over 130 + t·540 with smaller jitter. A grow factor of 0.6 + 0.4·sin(πt) shrinks the end puffs. Working through the worst case, the leftmost ellipse then stays well right of x = 0, since its half-width is about 75 at most and its centre is at least about 149. On the right, it reaches roughly x = 726. I still need to check that this fits the picture's width, which I don't have in front of me here. The vertical range stays clear too: centres sit between 90 and 120 and ry is at most 46. The highlight offset and the two colours stay as they are.

The hills come down and flatten. The ridges now start at 330, 390 and 445 instead of 290, 370 and 440, and the third argument, which I take to be the height of the undulation, drops to 110, 90 and 70. The sun should then dip behind the far ridge rather than float above the green. I'll keep the seeds and colours so the ridges keep their character.

The new code needs std::pow and std::sin, so I have to check that <cmath> and kPi are already available in this file.

To judge all of this, the scene previews that are being added alongside compose the title and castle screens at 1366 × 768 using the game's own placements. In the title scene the great cloud is repeated and mirrored at overlapping offsets, which is exactly where seams would show. A test should pin down a few things. The end columns of the castle cloud image should be fully transparent. Rebuilding the great cloud should give the same pixels each time, which shows both passes share one puff layout. In the composed title preview, the overlapping cloud copies should show no hard vertical edge.